Some commands only need to check a path against the bin folder or the scan folders. Reading those settings today creates the bin folder and prints a debug line about custom folders. These checks should read the settings with no side effects and no output.

Right now get_bin_path reads binPath and falls back to "~/Documents/vosterly.bin". It expands a leading "~/" to HOME and, as its comment says, creates the folder with its parents on every call. A check that must run before anything changes cannot use it. get_scan_paths gets the custom folders through load_custom_folders, which logs "[DEBUG] No custom folders…" or "Loaded N custom folders…" on stderr. That works for a scan. It is noise for a command that only needs to know whether a path sits under a scanned folder, such as choosing one spelling for a bundle path.

I'll split the read-and-expand step out of get_bin_path into bin_path_text, and have get_bin_path call it before its NUL check and folder creation. I'll also give the scan-path logic a private `tell` flag, with get_scan_paths and get_scan_paths_silently as thin wrappers, so the two can't drift apart. Since the NUL rejection stays in get_bin_path, callers of bin_path_text have to handle that themselves. load_custom_folders goes away, so its declaration and any remaining callers need a look. Tests should check three things. bin_path_text returns the same text as get_bin_path without creating the folder. The silent list matches the normal one and writes nothing to stderr. Read and deserialize errors still come through.